The ini loader tests build the quick-settings loader the same way again and again: make a loader, register the quick settings, load a file, and sometimes wrap that in stdout capture. Some copies capture and some do not, so load output leaks into the test log. In the save test, the capture that is meant to check what Save echoes also takes in what Load printed. I want every load in these tests done one consistent, quiet way, with the printed text available when a test checks it, and the save echo checked by itself.

Right now most tests in this file spell out the same steps by hand: a CWBCIniLoader is made, RegisterQuickSettingItems is called on it, and Load is run on a path. ReadsCardFileByTheCameraRules and LongLinesAreReadInPiecesAndZeroBytesEndAPiece wrap this in testing::internal::CaptureStdout and GetCapturedStdout because they assert on what was printed. The empty-file loader in MissingFileKeepsDefaultsAndOffersSave, the round-trip loader in SaveWritesRegisteredItemsInOrderWithCrLf, and the loader in the forked child of AFailedSaveKeepsThePreviousFile do not capture, so whatever Load prints goes straight to the test output.

The save test has a subtler problem. It starts the capture before building and loading the loader, and only reads the captured text after Save. So `echoed` holds the Load output followed by the Save output. The checks that look for lines like "LCD_OFF_TIME=4\n" in `echoed` could be satisfied by something Load printed, not by Save. That weakens the very thing the test means to show.

I will add one file-local helper that takes a path and an optional pointer to a string. It starts the capture, builds and registers the loader, loads the file, stops the capture, stores the text if the caller asked for it, and returns the loader by value. Every load goes through it, so the capture is always balanced and the load noise never leaks. An optional out-parameter fits better than two helpers or returning a pair: most callers do not care about the text, and the two tests that do keep their `out` string almost unchanged. In the save test I move CaptureStdout to just before Save, so `echoed` holds only what Save printed.

Returning the loader by value needs CWBCIniLoader to be copyable or movable, and the returned object must not hold pointers into the helper's own frame. I still need to check how the loader stores its registered items and the `loaded()` state, to be sure a moved or elided loader keeps its items and values. With guaranteed copy elision for the returned prvalue at the call sites this is probably fine, but a named local being returned relies on NRVO or a move. Where a test only reads the loader I will make it const. The save test and the forked child call Save, which may not be const, so those stay non-const.

In the forked child the helper now captures stdout. That is harmless, since the child only reports through its exit code, and it keeps the child from writing load output into the parent's log. Nested captures are not an issue, because the helper always closes its capture before any caller starts a new one. In the save test I must start the new capture after the helper has returned.

The tests themselves should keep pinning the same behaviour: values read under the camera rules, the long-line splitting, defaults kept for an empty file, CRLF and order on save, and the round trip. The one thing that becomes stricter is the save echo check. It now only passes if Save itself prints the saved lines, which is what that assertion was always meant to pin down.